Convert does not check that a file of blocks fits the layout it is asked to become. A Spectrum TAP can be written out as a Jupiter Ace JUP, for instance. Convert should see which machine a tape holds and refuse such a conversion with a clear message. It should also turn recordings into TZX.

Today ImageFormatOf decides how a file is read from its name and the machine. ".TZX" means a TZX image, ".PZX" means a PZX image with the Spectrum, and everything else is read block by block. The machine comes from --machine, --format or the file's name. A file of blocks never says what it holds, so convert cannot notice that a Spectrum header is being written into an Ace layout. I want a small function in this header, MachineOfBlocks, that looks only at the first block.

A Spectrum header is a 19-byte block with flag 0 and type 0 to 3. An Ace header is 25 bytes with its checksum; in JUP there is a flag 0 in front, and in Ace TAP there is no flag. Its type is 0x00 or 0x20. The function must return no value for short or truncated input, or for a first block that is neither, rather than guess. The caller then refuses only a real mismatch.

Recordings are read through the TZX reader, so ImageFormatOf must also report Tzx for IsRecordingPath, and its comment should say so. Tests should pin the refusal message for GOOD.TAP to GOOD.JUP. They should also show that an explicit --machine ace still reads the file.